A run that asks list, verify or preview for a --json report is only partly in English today. Command-line refusals, usage errors and other texts worded before the report still come out in the chosen --lang. Such a run is machine output, so everything it prints should be English from the start.

Right now the handlers for list, verify and preview hold an EnglishTexts guard while they run, which switches the translator off only for that scope. Footers, option descriptions and parse refusals are worded earlier: in setUp, in CliErrorText and in UsageLine. So a bad command line on a JSON run is still translated. Parsing first and then picking the language cannot work either, because setUp already calls Tr and Say. The language has to be chosen from the raw arguments before any subcommand is set up.

I'll give each Subcommand a json field and add AsksForJson over the argument list. That list has the program name first and --lang already taken out. Only a --json that comes before any "--" counts, since after "--" it could be a file name. A subcommand that doesn't take --json shouldn't count. The caller probably needs to run this check before installing the translator. Tests should cover: list with --json, --json placed after "--", and --json given to a subcommand without the flag.